When a stiffness point is steered to a target deflection or rotation, the load-factor search can run the same factor over and over. A cap rotation that turns one way under the load and the other way as the load grows keeps extrapolating to the factor just run, and burns the whole run limit on it. A deflection that takes off sharply can also interpolate to a factor that rounds back to one already run. No factor should ever be run twice. When the search truly has nowhere new to go, the point should end at once and report the target as not reached.

TARGETINTP currently returns nothing. It only writes THLOADF: the secant for a single pair, or interpolation on the segment that holds the target, or extrapolation from the nearer end. Its comment promises that no factor repeats, but only for a response that rises or falls steadily. The run loop trusts that promise. It calls TARGETINTP for each new run but the one at factor 1 and stops only at the tolerance or at the run limit. So when the promise fails, the same factor runs until the limit is used up.

I have two concrete failures. In the first, the rotation is +4.55e-6 at factor 1 and the target is -1.98e-5. Extrapolating from the runs at 0 and 1 gives -1.98e-5 / 4.55e-6. Running that factor turns the cap further the wrong way, so the target still lies beyond every rotation, the runs at 0 and 1 are still the nearer end, and the same factor comes out again. In the second, a deflection takes off past 1.1. Its target is bracketed by the runs at 1 and 6, but the interpolated point is 1 + 4e-23, which in doubles is exactly 1.

I want the rule itself to guarantee fresh factors, not a cap on repeats in the caller. A factor counts as not fresh if a recorded pair already holds it. The one exception is a pair whose deflection is the target itself: the first-deflection case expects factor 0.2 and that is fine. If the factor is not fresh and its segment holds the target strictly between its deflections, I replace it with the segment's midpoint. That is a bisection step, so the bracket keeps shrinking and progress is certain. Nudging by an ulp would not get anywhere. If there is no strict bracket, or no double lies strictly between the two factors, there is nothing new to run. TARGETINTP then returns false and leaves the worked-out factor in THLOADF. The same fallback covers the flat segment whose newest pair has no response (factor 1.0 again), and the older equal-factor case where both neighbours are at 1.

The caller in run_stiffness_points has to stop the point on false. The header comment there suggests the check sits at the end of the previous run, via analysis::next_factor_is_new. The pair recording moves to record_target_pair. The reports probably need the "does not follow the load factor" warning, and that still needs a look in the reporting code. Mirror symmetry must hold for the return value too, not only for the factor.

In the parameterised TargetIntp cases I add a fresh flag, default true, and check the return value both directly and mirrored. The new cases are these. The turning example expects false, with the newest pair moved to the front of the ordering. A bracket of 0 to 1e20 in deflection between factors 1 and 2 yields 1.5. A bracket whose upper factor is nextafter(1, 2) yields false with factor 1. The existing equal-factor and no-response flat cases become false.

Beyond the single-call cases, I want a steering test that copies the run loop: factor 0, then 1, then TARGETINTP up to 19 runs, stopping at 1% tolerance or when no new factor is left. The turning response must stop after exactly 0, 1 and the extrapolated factor, with the target not reached. The take-off response must reach the target in ten distinct factors: 0, 1, 6, the halvings down to 1.078125, and finally about 1.0390625.